The chart window's slot counts and step sizes are written out as bare numbers everywhere. The live window size 241, the paged window size 321, the 60-record page step, the 20-slot reload margin and the 60-second write-problem window are repeated across the form, the history loader and the painter. Nothing ties them together, so changing one number in one place would quietly break paging, reloading or gap marking somewhere else. I want each of these quantities defined once under a meaningful name and used everywhere it applies. The chart should behave exactly as it does today.

Today the form hard-codes the chart geometry. Form_Load clears Chart_Gap from slot 1 to 321 and sets Load_Count and Chart_End to 241. Reload_Live repeats the 241 pair. Append_Sample reloads once Chart_End reaches 241 + 20 * Chart_Zoom. Command8_Click sets Load_Count to 321, computes the page offset as 60 * Page_Back, stops at the limit Cur_Id - n <= 321 or n > kRingSize - 321, and sets Chart_End to 321. Command7_Click does the same for paging forward, then falls back to 241 when Page_Back returns to 0. Show_Write_Problem compares against m_backAt.addSecs(-60). The painter and the loader also carry 241, 321 and 60, and some comments name "slot 241" directly.

The trouble is not a wrong result. The same fact is spelled in a dozen places, and some of those places do arithmetic on it. The paging limit in Command8_Click depends on the page size matching what Load_History clamps to. The reload trigger depends on the live size matching the slot the painter reads its forward labels from. If someone widens the live window in Form_Load but not in Command7_Click or the painter, the chart misbehaves without any compile error. I want one name per quantity so those couplings are visible and are edited together.

There are two separate meanings of 60, and I must not merge them. One is the paging step in Command8_Click and Command7_Click, in records per page. The other is the painter's slots-per-zoom-level in the gap-marker count, 60 * L + Chart_End - 241. Likewise the 20 in Append_Sample is a reload margin scaled by zoom, not a page quantity. Each gets its own constant: a page step, a zoom-slot count, a reload step, a live load and a page load. The 60-second window in Show_Write_Problem is unrelated to the chart. It belongs next to that function as a local constant rather than in the shared chart definitions. kChartSlots and kRingSize already exist and stay as they are.

Each new name must take the literal it replaces, so nothing moves. One spot needs care. The painter's live-mode test is Load_Count < 320, and I want to express it against the page load. Load_Count is only ever set to the live or the page value in the code I'm touching, so "less than the page load" selects the same cases. I should still check that no other path assigns a value between those two. Loop bounds keep their start points: Form_Load clears from 1 and the loader from 0, both up to the page load inclusive. The Clear_Chart header comment still mentions slot 322 literally, so that wording needs a look. The header comment on Reload_Live should refer to the name instead of 241.

The other files change with this. The painter switches its label and gap-marker arithmetic to the shared names and gains the zoom-slot constant beside kZoom. The loader uses the page load for its clears and its clamp, and the Reload_Live comment is updated. The shared constants must live somewhere every one of these units includes, probably the chart header that already provides kChartSlots and kRingSize.

Tests should show that behaviour is identical. The constants should equal 241, 321, 60 and 20. Append_Sample should trigger Reload_Live first at Chart_End 261 at zoom 1 and at correspondingly larger ends at higher zooms. Command8_Click should disable itself at exactly the same Cur_Id and Page_Back combinations as before, both before and after the ring wraps. Command7_Click returning to Page_Back 0 should restore Load_Count and Chart_End to the live size. Show_Write_Problem should still clear the state for an entry older than one minute before m_backAt and show one that is just inside it.